BufferWatch has two problems. Once `drop()` has been called, `reset()` clears the count, the kept bytes and the last-buffer time, but buffers keep being dropped. There is then no way to let data flow again without tearing the watch down. Second, the pad probe can let a C++ exception escape from GStreamer's streaming thread into C code, for example when keeping the head or tail bytes runs out of memory. It also assumes the probe always carries a buffer or buffer list. Wanted: `reset()` starts completely afresh, including lifting a drop, and its documentation says so. The probe must never throw and must tolerate a missing buffer.

Today `WatchState::note` bumps `count_`, stamps `last_` with `monotonic_ns()`, and calls `keep_bytes` when either `head_size_` or `tail_size_` is non-zero. It is reached from `on_data`, the pad probe, either directly or through `note_buffer` via `gst_buffer_list_foreach`. Both callbacks are entered from GStreamer's C frames on a streaming thread. `keep_bytes` copies bytes into storage owned by the watch, so it can probably allocate and throw `std::bad_alloc`. Nothing catches that before it unwinds into C, which is undefined behaviour and in practice likely terminates the process. `on_data` also dereferences `GST_PAD_PROBE_INFO_BUFFER_LIST` and `GST_PAD_PROBE_INFO_BUFFER` without checking them for null.

The fix for the exception is to catch it as close as possible to where it can start. I wrap only `keep_bytes` in a try/catch on `std::exception` inside `note`, and mark `note`, `note_buffer` and `on_data` `noexcept`. If something unexpected still escapes, `noexcept` turns it into a clean terminate rather than unwinding through C. I could instead catch in `on_data` around everything. But catching inside `note` keeps the count and the timestamp updated even when the bytes cannot be stored, and that is the more useful degradation: the watch still reports that data passed, it just misses some bytes. The atomic stores cannot throw. The comment on `note` should say plainly that bytes may be left out under memory pressure. The probe also gets null guards: for a list, skip the foreach when the list pointer is null; for a single buffer, only call `note` when the buffer is non-null. Either way the probe falls through to the same `dropping()` check.

For `reset`, the current body clears the kept bytes, zeroes `count_` and restamps `last_`, but `dropping_` is only ever set, by `drop()`. Adding a relaxed store of `false` to `reset` makes it a real fresh start. That is what users expect from a "reset" once a drop was meant to be temporary. Relaxed ordering matches how `dropping_` is already read in `on_data`. A buffer racing with the reset may still be dropped or passed, which is fine. The Python-facing docstring for `reset_def` must change too, so it states that buffers flow again after `drop()`.

Edge cases: a reset while a buffer list is being walked may count some buffers of that list into the new period; that is acceptable. The catch is limited to `std::exception`, so anything else thrown would hit the `noexcept` and terminate, which is the intended backstop. Related work elsewhere, such as the frame gate's handling of out-of-band events and overflow, belongs to its own file.

Tests should pin down two things. After `drop()` followed by `reset()`, buffers reach downstream again, and the count restarts from zero and then counts the new buffers. Dropped buffers are still counted before the reset. A probe call with a null buffer must not crash. Forcing an allocation failure is hard from Python. At minimum I would check that a watch with head and tail set keeps counting normally, and ideally add a C++-level test with a failing allocator that confirms the count still advances.